The test times_out_on_silence_and_recovers_after_prepare_connection can fail on a busy machine. The server's delayed replies are meant to arrive only after the broker has given up, but a delay of 1000 ms leaves too little slack. The test should stay reliable under load.

The test's LOAD_CONFIG handler delays both replies by 1000 ms. The reply to "lost" is REQUEST_FAILED "stale", and the reply to later requests is SUCCESS echoing the text. The broker gives up after four polls of 50 ms. The test needs the stale reply to land well after that timeout, and needs it sent before the next request's reply. With only 1000 ms of delay, a loaded machine can shrink the gap between the timeout and the late reply, so the ordering the test relies on could break.

I'll raise both delays to 3000 ms. Keeping them equal preserves the ordering, because the lost request is handled first and so its reply goes out first. I'll also rewrite the comment to state the timeout budget so the margin is explicit. Lowering the broker's timeout isn't an option, since the poll count and interval belong to the broker, not the test. The cost is a slower test, which is acceptable for a test that exercises this recovery path.